Several variant test files each build raw OpcUa_Variant values by hand. They repeat the same boilerplate for empty Int32 matrices, zero-filled typed arrays and attaching a raw value to a UaVariant, and one file keeps its own private helpers for this. Move the construction into one shared place the tests can include, so the tests are shorter, consistent, and cannot drift apart.

In the type-change test, a local matrix() helper initializes an OpcUa_Variant, sets Datatype to OpcUaType_Int32 and ArrayType to Matrix with no data, and attaches it to a UaVariant. The range and text tests build the same matrix inline. They also build NodeId and Int32 arrays by hand with OpcUa_Memory_Alloc. Another test file has private rawArray(type, length) and attached(raw) helpers in an anonymous namespace. Those helpers allocate length times OpcUa_BuiltInType_GetSize(type) bytes and memset them to zero. These are the same three things written several times over.

Instead of copying the helpers again, I'll move them into one shared header, raw_variant.h, and add emptyMatrix(type) alongside them. In this file, the matrix case then uses emptyMatrix(OpcUaType_Int32) for both the input and the expected value, the same as the old matrix() call did. Each other file includes the header and drops its local copy. One difference to keep in mind: the inline NodeId arrays were not zeroed before, and rawArray zeroes them. That does no harm because copyTo writes every element anyway. No new assertions are needed. The existing tables and the 255-character cut test should still pass unchanged.